Once the print server reports a problem, that message stays on the status line forever, and the normal status never comes back. A problem should stay visible for a while after its round of work and then clear. The job log and the held list still keep the record.

At present, tellProblem sets m_problemShown and writes the text to the status and the journal. In passStatus, the routine status is only set in the branch where m_problemShown is false, and nothing on the path I'm changing ever resets the flag. Elsewhere it may be reset, for example around forgetProblemOf, which still needs a look. The effect is that one problem can hide the ordinary status indefinitely. I want the problem to expire by time. I'll record m_problemShownAt from m_services.clock.now() in tellProblem. In passStatus, after m_lastPass is updated, I'll clear the flag once SecondsBetween(m_problemShownAt, *m_lastPass) reaches kProblemShownSeconds. Using the injected clock keeps this testable.

The comparison is >=, so the problem clears at exactly the limit. A new problem resets the timestamp and gets a full window of its own. The closed-queue message still takes priority either way. The header needs the new member and the constant. A test with a fake clock should check three things: the problem persists just below the limit, the normal status returns at the limit, and a fresh problem restarts the window.